When a page file cannot be written during a report build, the error message appears, but the build keeps going. The document can then still be printed or previewed with pages missing. Pages left over from an earlier build may even show up in it. A report run's page files can also clash with those of another run. A build that fails to write a page should stop at that page, and nothing from it should be printed or previewed.

Today ClosePage counts the page and calls SavePageFile, but it ignores the result. SavePageFile shows the folder error and returns false, and BuildPlannedPages carries on as if nothing happened. BuildPages then returns a page count that includes the missing page, and PrintPages and PreviewPages go ahead. All runs also share one folder for page files, so another run can overwrite them between writing and printing. The detail data file table_m.cds has the same problem. I'll give each run its own folder, opened lazily through OwnPageFolder, which resets pageFiles_ to that folder. BuildPages takes the folder before it clears pageFiles_, and if that fails it gives up before planning.

To stop the build at the failing page, I'd rather throw a local exception from ClosePage and catch it in BuildPages than pass a bool through every caller of ClosePage inside BuildPlannedPages. In the catch I reset pagesWritten_, clear the page lines and pageFiles_, and set a pagesFailed_ flag that is reset at the start of every build. PrintPages and PreviewPages then return early on that flag without a second message, since the user has already seen one. The header needs the flag, a PagesFailed() accessor, and the folder member. PrepareData should reopen its own copy of table_m.cds and leave the shared copy in place. Tests should force a page-write failure and check that the page count is 0, that no files are kept, that print and preview are skipped, and that a later build that succeeds clears the flag.